Every benchmark program opens `main` with the same setup: switch to offscreen, create the application, install a quiet sink, make a temporary folder for the database and read the schema path. Those that run a plain query also repeat the same check that exits on failure. Each copy can drift from the others. The setup and the query check should live in one shared place.

In this bench, `main` calls `preferOffscreen()`, constructs a `QApplication`, calls `installQuietSink()`, creates a `QTemporaryDir`, builds "Corvella.sqlite" inside it and passes `schemaPath(argc, argv)` to `buildDatabase`. The same block appears in the other benches, and one of them uses "Journal.sqlite" and "Empty.sqlite". `plainQuery` calls `SQLSelect`, prints "plain query failed: …" and exits if the query fails. I'll move the setup into a `Session` class in the shared bench header. Its members hold the app, the sink, the schema and the temp dir. An offscreen flag is initialized first through a comma expression, so `preferOffscreen()` runs before `QApplication` is constructed. That ordering only works if the members are declared in that order, so I keep `m_offscreen` ahead of `app`.

`databasePath` defaults to "Corvella.sqlite" and takes a name for the journal bench. A shared `select(db, what, sql, params)` takes over the fail-and-exit check and keeps the "what failed: message" wording, so the output is unchanged. A plain function fits here because this code has no lifetime to manage. I can then drop the `QApplication` and `QTemporaryDir` includes from this file. A quick check should confirm that each bench still builds its database and prints the same lines as before.